When a cell's thermal resistances and heat capacity are formed, an intermediate step can overflow or drop below the normal doubles even though the final value fits comfortably. For example, the corners of a sheet 1e155 x 1e155 x 0.01 split in two on X should hold about 1.25e307 J/K with unit heat capacity and density. Instead they come out infinite, because 1e155 x 5e154 overflows. A resistance like 1e10 / 1e30 / 1e300 / 1e-30 loses its digits on the way. Every value that fits a double should come out finite and accurate. Results for ordinary geometries must not change.

In TLayer::AddToNetwork each cell's resistances are plain chains of divisions: dx / dy / dz / Lth, and likewise for Y and Z. The capacitance is the product Cth * density * dy * dx * dz, taken left to right. The final values may lie well inside a double's range while a partial result does not. In the sheet case, dy * dx is already infinite before the 0.01 can bring it back. In the resistance case, 1e10 / 1e30 / 1e300 reaches 1e-320. That is subnormal, so most of the significand is gone before the division by 1e-30 lifts the value back to about 1e-290. The first gives an infinite capacitance. The second gives a number with only about three digits of precision.

Reordering the factors does not fix this. Whichever order I pick, some geometry and material combination breaks it. A wider type like long double is not guaranteed to be wider than double everywhere, and working in logarithms would change the last bits of every ordinary result. Instead I take each operand apart with std::frexp into a fraction in [0.5, 1) and a power of two. I combine the fractions in the same order as before and sum or subtract the exponents as ints. Then I put the two back together with std::ldexp. The fractions can never leave the normal range, and neither can the exponent sum, which is bounded by a few thousand. Where the original chain stayed within normal doubles, each step rounds exactly as before, just scaled by a power of two, so existing results stay bit-identical. That is why I keep the operand order exactly as it was, including dy before dx in the product. When the final result is subnormal, ldexp rounds only once.

The frexp decomposition only makes sense for finite, nonzero numbers. If any operand is 0, infinite or NaN, I fall back to the plain expression. That way zeros and infinities propagate exactly as they do today, and later checks for a capacitance of 0 or a non-finite value still see the same values. I need one helper for the four-operand quotient and one for the five-operand product. I'll define them as free functions next to StampResistor.

The test of values that are never zero or non-finite gets two more cases. One is the sheet with unit heat capacity and density, where the smallest resistance written should be 1.6e-311 and nothing may be infinite. The other is a block whose resistance quotient passes below the normal doubles, where the smallest resistance should read 4e-290. I'll switch the finiteness check and the result check from ASSERT to EXPECT, so that one failing case does not hide the others.